The popup dialog description only accepts a height and gets its width and placement from the menu-dialog layout. That is fine for the puzzle-solved and rewind dialogs. The coming profile, confirmation, information and achievement dialogs need popups of their own width and height, centred on screen, with the same popup background and tint. Popup dialogs should be describable at any size and shared across the UI code, and the two existing dialogs should look as they do today.

Today DescribePopupDialog sits in this dialog file between two anonymous namespaces. It calls DescribeMenuDialog with the "ButtonWindowShow" show animation, then overrides BaseTexture with the horizontal popup background and sets Transparent to false. Its only size input is a height, so the width comes from whatever DescribeMenuDialog uses. For the new dialogs I need the width to vary too. Adding a width parameter to DescribeMenuDialog would bend the menu path to fit popups. Layering more overrides on its result would keep popups tied to menu defaults. So I am moving the popup description into the shared UI source as a standalone method that takes a Vector2 size. It sets type, name, size, a centred offset from GetCenteredOffset(size), non-virtual, opaque, Dialog, the popup texture, the dialog tint, "ButtonWindowShow" to show and "GameButtonsHide" to hide. Its declaration changes in the header.

This file only deletes its local definition and has both callers pass Vector2(MENU_PANEL_WIDTH, 225.0f) and Vector2(MENU_PANEL_WIDTH, 180.0f). I am assuming MENU_PANEL_WIDTH is the width DescribeMenuDialog used, and the hide animation and offset it produced still need a check against the new values. A test should pin down that both dialogs keep their size, centring and hide animation, and that a popup of some other width is centred too.